The inventory step that finds the machine's network adapters does nothing yet: building the NIC list always reports failure. So the report of installed and available firmware versions fails too, and so does anything else that needs the list of adapters. I want the list built from the host's eth interfaces. An adapter should be kept only when the flashing tool lists it and the firmware catalog knows it. Each kept adapter needs its identity and its installed and image versions filled in, so the current-version report can show them.

Today build_NIC_list just returns FWUPG_ERR. Every caller therefore stops at the first step. show_current is about to call it and then print a version block for each adapter that has a ROM, so the inventory has to be real. It must leave g_ninfo filled and g_nDazedNICs set to the number of usable adapters.

The flow I want is this. I ask the host seam for interfaces with the "eth" prefix. I take ownership of the returned name block with a free-based deleter, so every exit path releases it. If the count is zero or below, I log "No supported adapters found" and return an error. Otherwise I run the tool's adapter listing once, size g_ninfo to the interface count, and probe each name in turn. Kept candidates are written densely at a next_free index, so the first g_nDazedNICs records are exactly the usable ones. A second pass reads versions for those, and the tool's temporary output files are removed at the end.

Probing one interface has several early exits, and each needs the ethtool info and the dynamic address info released. I am putting both in a small holder whose destructor frees them, rather than repeating cleanup at every return. The candidate rules come in this order. First, the bus info must parse as a full PCI address, four hex fields, with function 0. Other functions of the same device would show the adapter twice, and anything that is not a PCI address is no candidate at all. Next, the MAC must be valid MAC text and appear on at least one line of the tool's listing. A negative return from the dynamic info call only produces a warning, because the MAC check that follows filters out a bad result anyway.

For a surviving candidate I fill the record at next_free. That means the device name, the bus location taken after the first colon (the domain dropped), the four PCI IDs and the MAC. A failed PCI ID read is logged as "Could not retrieve PCI ID of NICs." and ends the whole build with an error. I treat it as an environment fault, not a per-adapter skip. A catalog miss on the pci_identity_key is different: that adapter is simply unsupported. I reset the record to a default NicInfo so the next candidate can reuse the slot. I considered filling every slot and compacting afterwards, but writing into next_free and clearing on a miss keeps the indexing simpler.

Version reading lives in read_adapter_versions. It looks up the tool's adapter number by MAC and builds the image path from g_FwDir and the catalog's file name. It runs the image and installed-version queries and sets NIC_HAS_ROM, which is the flag show_current checks. So the list builder only has to call it for each kept index. The header for the version reader, the catalog lookup and the shell command builders still need a look, to confirm that the names and the temporary file constants I use match.

Tests should use the simulated package. The harness probably finds a real host NIC on PCI function 0. It writes a catalog entry with that NIC's upper-case hex key and an image file, and sets simulator state that lists the MAC. show_current should then succeed and print the MAC, the PCI ID and the product name. With the catalog entry missing, or the MAC absent from the tool's listing, it should fail with "No supported adapters found". I would also pin the order of the tool invocations, and check that the temporary files are gone after a successful run.